When a path view paints both a fill and a solid outline for the first time, the surface's dense coverage summing runs once per mask: two separate passes over the path, each waiting on the surface's workers before the next begins. The first paint of a filled and outlined path should make both coverage masks together, in one round of the workers, with the same bytes as today.

Today PathCoverage takes a single mask and a width, where width 0 means the fill and a positive width means the solid stroke. It keeps one thread-local CoverageSum, splits the path into runs of contours over the workers, sums, and resolves into that mask. PathMasks calls it once for m_fill and again for m_outline, so a path with both pays two dispatches and two resolves. I want PathCoverage to take a fill pointer and an outline pointer, either possibly null, and to produce both. That needs two thread-local sums. It also needs one RunOnSurfaceWorkers call whose tasks cover the stroke runs, placed first because stroking takes longest, and then the fill runs. Both sums then resolve together. A combined Resolve over several sums is another piece that has to exist in CoverageSum.

The bail-out condition changes too. A transform still refuses, and an outline that has no width or is dashed refuses as well. A fill alone no longer depends on width. When workers number one, I keep a single part. PathMasks::Rasterise then asks for both masks at once. If the dashed outline makes the call fail, it retries the fill alone before drawing on the scratch surface, and it must clear the pixels before each mask it draws. Tests should check that the masks made together match the ones made separately, byte for byte. They should also check that a dashed outline with a fill still gets a dense fill, and that null masks are never written.